Creatures need two things the actor and particle code cannot express today. An actor cannot turn into a different type, with its model reloaded for that type, as shape-changing creatures require. A burning particle hit also has no measure of how hard it burns. Both are needed for the creature class and its fuzz coverage.

Right now an actor's type is fixed once ActorFromInstance sets it. ActorLoadModel takes only a start value, and nothing changes typeId and the header's typeIndex together. The creature's alternate look (ShapeTime, ShapeCooldown) needs a single call that switches the type and reloads the model. I am declaring ActorChangeType beside ActorLoadModel. It resolves the id with TypeIndexById, then writes actor->typeId and header.typeIndex, then calls ActorLoadModel with the caller's argument. If the id is the same as the current one, or is unknown, the call does nothing and returns the id, which the caller cannot always tell apart from a loader result. One open point: the returned id can collide with a loader result, and callers should probably check whether that matters to them.

ParticleMover also gets a strength field, 0 to 1, which scales how hard a burning hit burns. It sits after lastHit, and zero-initialised movers start at 0. The HIT_FIRE consumer still needs a look. A test should change the type to an unknown id and to the current id and see the record untouched. It should also change to a valid id and see typeId, typeIndex and the loaded model updated.